Tests that need to pretend TLS is unavailable currently do it through a flag on the download settings. Each test copies the settings, sets the flag, installs them, and resets them afterwards. Production settings should not carry a test-only switch. The same boilerplate is also repeated across suites, and each Qt test file has its own hand-written main. I want a simpler, shared way for tests to simulate missing TLS that is always undone after each test. I also want the per-file mains to go away.

In this download-thread test, FailuresArePostedOnce builds a TDownloadSettings with SimulateNoTls set to true. It passes that to SetDownloadSettingsForTesting and restores a default TDownloadSettings at the end. That is the only reason the file includes DownloadSettings.h. The switch lives inside a settings struct that real code carries around, and the reset only runs if the test reaches its last line. A fatal assertion or exception partway through leaves TLS "missing" for every later test in the process.

I'm replacing that with a single test hook, SimulateMissingTlsForTesting, declared in SourcesTestHooks.h. The test calls it with true in place of building a settings copy, and still calls it with false at the end. The fixture's TearDown also clears it, so an early exit cannot leak the state. Other suites get the same treatment: the fetch tests stop passing a NoTls settings object into FetchUrl and TlsAvailable, and the window test clears the hook in its TearDown. The main function at the bottom goes away. A shared test main probably supplies the QCoreApplication now, and it still needs checking that this binary links against it. What the test must still pin down is unchanged: each failing URL posts exactly one message, with the expected detail and an empty file name.